The desktop view keeps a radio link, but nothing lets a user follow it live in a browser. When the command line turns the live map page on and its address can be used, the running program should also serve that page while the link is running. If no address is available, the program should carry on exactly as it does today.

Today the wx view's constructor builds the RadioLink, attaches the file outputs made from wxGetApp().options(), and opens the port. OnCreate then starts the worker. OnDestroy stops the link and traces how many reports it stored. The MFC view has the same shape, so both views want the same treatment. I'll keep a std::unique_ptr<WebPage> member and fill it from StartWebPage(*m_radioLink, options, &TraceLine) right after a successful Open. StartWebPage can return null when the command line leaves the page off or its address isn't free. In that case m_webPage stays empty, so every later use has to check it, and a missing page must not become a startup failure. Since options is now needed twice, I'll fetch it into a const reference once.

Calling Serve goes in OnCreate, after the worker has started, followed by tracing the page's url(). In OnDestroy the page stops before m_radioLink->Stop(), so it is no longer serving while the link shuts down. A test should pin down three things: no page when there is no address, the page serves only after Start, and the page stops before the link does.